The elastic form scaler keeps its progress and mode in about eighteen loose booleans and one counter, and reading it has become guesswork. Several flags together answer one question, such as how far the first display has come or whether the user's sizes stand yet. Some combinations mean nothing. Activation is signalled by arming a counter with a magic value, and it is hard to tell which window events arrive re-entrantly from the scaler's own geometry changes or from the after-resize callback. I want the same behaviour with state that is easy to follow, so that later fixes can be made with confidence.

Right now the scaler tracks its lifecycle with separate flags. `initialized_` is set at the first visible event. `firstRescalePending_` is cleared in `ResizeControls` when the records are prepared. `firstDisplayPending_` is cleared once `RestoreControls` runs, unless `suppressFirstReshow_` holds it back. Start-up sizing is tracked by `activated_`, with `positionChanges_` armed to `ActivationCount` (10000) so that the next geometry change marks the window activated. The stored placement is spread over `storedMaximized_`, `pendingPosition_`, `pendingSize_` and `placementLoaded_`. `snapping_` guards the scaler's own snap-back resize. None of this says which combinations are legal, and `ResetToDesignLayout` has to spell out `!initialized_ || firstRescalePending_` just to ask whether the first rescale has happened.

My plan is to group the fields by the question each one answers. Each group becomes an enum that only admits meaningful states. `Stage` (Waiting, Started, Rescaled, Displayed) only moves forward, so ordered comparisons like `stage_ < Stage::Rescaled` replace flag pairs. `Sizing` (StartUp, ActivationArmed, User) replaces the counter trick and drops the magic constant. `StoredPlacement` (None, PositionAndSize, Size, Maximized) records what of the stored placement still waits to be applied, and it makes "maximized" and "position pending" mutually exclusive, which `LoadFormState` already implies. `Reentry` names what the scaler is in the middle of when an event comes back to it. I considered keeping the booleans and just documenting them, but the counter and the overlapping pending flags would stay ambiguous. The ordered stage is what lets the condition in `ResetToDesignLayout` collapse to a single comparison.

For the after-resize callback I am adding an `AfterResize` wrapper. It sets `reentry_` to `Reentry::AfterResize` with a `QScopedValueRollback`, so the value is restored however the callback returns. A move the owner makes there, such as the main window keeping itself inside the work area, reaches `Act` as a GeometryChanging before the callback returns. That path may end ActivationArmed. How the current `Act` treats that move still needs a look before I commit to the new rule. I am also splitting the stored placement into `ApplyStoredPosition` and `ApplyStoredSize`, since the position is applied at the first visible event and the size at the first Shown.

`IsNormalStyle` becomes `StaysOnTop`, with the logic inverted. Every caller has to flip its test. I need to check each use so that none is left with the old sense.

I need to check the mapping of every translation. `SaveFormState` bailing on `!initialized_` becomes `stage_ == Stage::Waiting`. `UpdateTrackLimits` changes the same way. `suppressFirstReshow_` was only ever set when the stored state is 2 and the form was not designed maximized, so `firstReshowHeld_ = !designedMaximized_` in that branch is equivalent. `maximized_` turns into `maximizedSeen_`, still seeded from `designedMaximized_`. `placementLoaded_` goes away, so I have to confirm nothing else reads it. Wherever `storedMaximized_` was cleared, or `pendingSize_` consumed, the code now has to move `stored_` to None. Nothing may skip PositionAndSize → Size. `stage_` must never move backwards.

Tests should cover these cases. A stored-maximized window that was designed normal must not show its controls as recorded before the first Shown. Before activation, a resize must snap back to the initial bounds without snapping again on its own Resized. After activation, the first geometry change hands sizing to the user, as do the end of a drag and a maximize. A move from OnAfterResize must be handled as described above. `SaveFormState` must write nothing before the first visible event. `ResetToDesignLayout` must return early before the first rescale. The Always-on-Top check must keep its old effect.